The load-per-unit benchmark hand-rolls its own loop that alternates small- and large-project runs and takes medians. Other measurements probably already share an interleaving helper, so this one should use it too. That keeps the methodology consistent and stops the duplicated run/median code from drifting apart.

Right now the load comparison keeps two vectors, smallRuns and largeRuns, loops kRuns times, and records one sample per project on each pass. The small sample averages `repeat` loads divided by `small`, and the large sample is a single load divided by `large`. Each vector then goes through Median. This is the same alternate-then-median pattern that Interleave probably already implements. I want the small and large measurements to come out of that helper so every ratio in the file is computed the same way.

I'll express each side as a lambda that returns seconds per unit and pass &smallSeconds and &largeSeconds for the results. The arithmetic inside each lambda stays as it is. I still need to check Interleave's signature: what its leading argument of 1 means compared with the old kRuns repetitions, and that it writes medians, not means, into the outputs. The printf and the ratio computation stay unchanged. A check should confirm that the printed ratio is still in the same range as before.